Rule matching spends too much time on bookkeeping rather than matching. Every rule search builds a fresh Pattern, so each search copies the expression, hashes it and takes the shared cache lock, even though rule tables pass the same constant bytes every time. Searching for a run of bytes from a single class reads every byte of the text. Replacing always builds a new string, even when nothing matches. I want these paths cheaper, with an in-place replace (ReplaceIn) for callers that own the text. Results must stay exactly as they are now, including when a buffer is reused for another expression.

Today the Pattern constructor copies the expression into expression_, and Compiled() calls Cache().Get. That call builds a string_view, hashes it, and takes a shared lock on the process-wide map for every fresh object. The cache comment already says every rule search makes a fresh pattern object, so this cost is paid on every search. The rule tables hand in string_views into constant data, so the address and length of the expression are a cheap and very stable identity for it. I don't want to trust the address alone, though. A std::string buffer can be rewritten in place, or a freed buffer can be reused for a different expression.

So I'll add a per-thread table of recent lookups. It is keyed by a mix of the data pointer, the length and the modifier slot, multiplied and cut to its top 10 bits for 1024 entries. A lookup hits only if the pointer and slot match and the stored code's own expression compares equal to the bytes. That check needs the expression kept inside CompiledPattern, which CompileFresh sets. No locks are involved because the table is thread_local. On a miss I fall back to the shared cache, now split into Find, which takes only the shared lock, and Get. The slot function moves out of the class so both caches use it. A hash of the bytes would be simpler, but it would give up the saving I'm after. Memoising per Pattern object would not help either, since the objects are thrown away after one search.

Once compiled code holds the expression, Pattern no longer needs its own copy. SetExpression looks up the compiled code eagerly and copies into expression_ only on a miss. Expression() then returns the compiled expression when there is one. The awkward case is aliasing: re.SetExpression(re.Expression()) after a change to Modifiers. The view may point into compiled_->expression, so I must copy or look up before replacing compiled_. In Compiled() I also get the fresh code before assigning it, and clear expression_ afterwards. SetExpression records compiledModifiers_ so that a later change of modifiers still triggers a recompile.

FindRunOf counts the run length byte by byte. Instead I read the last byte of each window of min bytes first. A byte outside the class rules out every start up to it, so I jump past it. Bytes already known to be in the class are not read again. The first window read wholly in the class starts exactly where the old counter would have reached min, and extending greedily or lazily works as before.

For replacement, I'll pull out a SingleByteClass helper so Compiled() isn't called repeatedly. The general loop moves into ReplaceFromMatch, run after a first successful Exec. ReplaceIn writes back into the caller's string. With a one-byte replacement it overwrites bytes in place. Otherwise it rebuilds only if some byte is in the class, and it leaves the text untouched when nothing matches. Every table path must end with the same state as the failed last search of the general loop: subject_ set to the text, ovector_ cleared and limitHit_ false. I'll gather that into ForgetSearch. The header needs the new declarations, Expression() moved out of line, and its comments updated.

Tests should pin down three things. First, a reused buffer at the same address, with the same length or a shorter one and with different modifiers, gets its own code. Second, SetExpression of the pattern's own expression after changing modifiers works and keeps the text. Third, randomised run texts around the least count, searched from random offsets, agree with PCRE2 on the equivalent expression with the class wrapped in a non-capturing group, and ReplaceIn gives the same result as Replace on both the table path and the general path.